The printing module is loaded as a bare shared library through one resolved symbol and a cast, so a wrong or mismatched file is barely checked and fails with a vague reason. It should load as a real Qt plugin. PDFs printed from reports should also carry the document's title and the program as their creator.

Today `loadPrintingModule` opens the file with QLibrary, resolves `kPrintingEntryPoint`, and reinterpret-casts it to a function that returns a `PrintingFunctions` table holding `showPrintDialog` and `printReportDocument`. Nothing confirms that the file really is our module; a failure only reports `library.errorString()`. I'll turn the printing code into a class that implements `PrintingInterface` and load it with QPluginLoader and `qobject_cast`, which lets Qt check the plugin before we use it. A file that loads but is not our plugin gets its own message naming the path. Any other failure still reports the loader's error. The global pointer becomes a function-local static, and `usePrinting` and `QtSeam::printDialog` switch to the interface pointer.

Programs that link the code instead of loading it, such as the test main, need `linkedPrinting()` in place of `printingFunctions()`. While in `printDocument`, I'll set the printer's doc name from the document's title metadata and its creator from `windowCaption()`. `printReport` leaves ReportDocument.h, and the PrintToFile include path changes to printing/. Tests should pin down that a non-printing plugin gives the "not the printing module" message and that a printed PDF carries the title.